The scanner tests have grown heavier than they need to be. Some cases spend fixture setup on coverage that another row or test probably already carries, such as the npm cacache-and-logs row and a downloads-folder installer test that lists many extensions. I want these trimmed to the cases that actually pin distinct rules, so the suite stays quick to run and cheap to maintain. The remaining assertions should still make the installer-matching rules in the Downloads folder obvious to a reader.

The candidate table in this test builds one fixture per row. The "npm cacache and logs" row for C::NpmCache lays out several cacache content, index and tmp paths plus log and notifier files under .npm/ and expects 5 results. I take it to repeat a pattern the neighbouring rows already exercise: a tree of files counted under one category root. I still need to confirm that nothing else in the suite covers C::NpmCache before I drop it, so the category does not end up with no test at all.

The C::DmgInstallers test creates about a dozen files in Downloads and expects a.deb, b.rpm, c.iso and d.run. Four of those files test the same thing, which is that a listed extension at the top level matches. The rules that actually differ are fewer. A file only counts if it sits at the top level (older/j.deb does not), if it is visible (.f.iso does not), and if its extension is exactly lower case (e.DEB does not). A file that is still downloading, like i.deb.part, does not count either, and an unrelated file such as photo.jpg is ignored. I keep one positive for each of two extensions, a.deb and c.iso, plus each of those negatives. I also state the rules in a comment so the expected list reads as intent, not as a catalogue.

The accepted set of extensions is the scanner's business. If rpm, run, dmg, pkg or AppImage matter, they belong in whatever test owns that list, and I should check that one exists. Other test files probably get the same treatment, folding near-duplicate data rows into one loop. After that, the test should still show exactly two names coming back, sorted, and nothing from the excluded forms.